Iterating the pairs of a mapping and reading plain attributes off records are hot paths in the merge, and both cost more than they should. Each pair from an exact dict goes through an out-of-line call. Each plain read asks for the record's instance dict in a way that creates an empty one when the record has none yet. I want both paths cheaper, and records left untouched by a read. What callers see should not change, including the "dictionary changed size during iteration" error.

Today `ItemIterator::next` is a single out-of-line function. It handles two cases. For an exact dict it checks the size against `size_`, raises RuntimeError on a mismatch and walks with `PyDict_Next`. Otherwise it pulls from the `items()` iterator and unpacks each pair. The dict walk is tiny, so the call overhead dominates. I want that branch inline in the class definition. The generic iterator path goes into a private out-of-line `next_item`, and the error goes into a static `[[noreturn, gnu::cold]]` `raise_changed_size`, so the inline body stays small. The message text stays the same.

In `read_plain`, `PyObject_GenericGetDict` returns a new reference to the instance dict and creates that dict if it is missing. A read therefore allocates and attaches a dict to every record that never had one. The `PyDict_GetItem` lookup after it silently swallows any error. I want to look at `_PyObject_GetDictPtr` instead. If there is no slot, or the slot is empty, the answer is the class value. This matches an attribute lookup that finds nothing on the instance. When the dict exists I take a borrowed reference and hold it for the lookup, because a key's `__eq__` could otherwise drop it. I use `PyDict_GetItemWithError` and clear any error, keeping the "a failing lookup reads as a miss" rule but making it explicit. The key is an exact str, so errors should be rare.

Tests should pin these down. A record with no instance dict returns the class value and still has no dict afterwards. A record whose dict holds the key returns that value. Growing a dict during iteration still raises RuntimeError with the same message. Non-dict mappings still iterate through `items()`. Other callers of `next` probably only need a rebuild, but the header's users still need a look.